The program's windows still carry numbered names such as TForm1, TForm3, TForm5 and TForm6, which say nothing about what each window does. Readers have to look up which number is the mode chooser or the access-point chooser. Several of these windows should get descriptive names that say what they are, in code, headers, tests and app accessors. Behaviour should not change at all.

In the config page, chooseMode first uses the injected m_chooser if one is set. Otherwise it uses the shell's mode dialog held in m_form5, and failing that it builds a local TForm5 parented to window(). changeWorkingMode checks the returned result against TForm5::kResultBase plus proto::workmode::Control and Closed, then subtracts the base to get the mode. None of that logic needs to change. Only the names are opaque. I'm renaming the class to WorkingModeDialog with a matching header, and the member to m_modeDialog. I'm keeping setModeDialog as the setter name because it already describes the thing. I'm not adding an alias for the old name: it would keep the confusing name alive, and all the callers are in the project.

This rename spans several files. The header forward declaration and member change, and so does KestaApp, which gets accessors like workingModeDialog() and its dialog siblings. The main window and the tests need updating too. TForm4, TForm7 and TForm8 keep their names for now. The existing modeDialog test only needs to construct the new type and still checks that curmode 2 presses tile 2 alone. The shell windows test should keep checking the same window titles through the new accessors.